`reduce` calls the full expression evaluator for every expression in its block. That costs as much for a plain value or simple arithmetic as it does for a real call. Blocks that are evaluated elsewhere already take such expressions more cheaply. I want reduce to get the same speed for those expressions without any change in results or in tracing.

Today `reduce_block` loops over the source block. For each expression it sets `stack::state.top` to `values + pending` and calls `interpreter::eval_expression(*source, index, false, false)`, returning its status if that is non-zero. It then treats the value at `stack::state.top - 1` as the result. Block evaluation and plain-call argument fetching now try `interpreter::fast::push_inline` first. That function pushes the value and advances the index when an expression needs no call, and answers false otherwise. Reduce never gets that benefit.

I put the same attempt in front of `eval_expression`, on the node of `*source` and the current `index`. I skip it when `interpreter::state.tracing` is set, so the tracer still sees every expression. When `push_inline` answers false, the loop falls back to the evaluator exactly as before. I am relying on `push_inline` changing nothing when it declines; the assignment helper's comment suggests that contract, but I should confirm it in fast-ops.h. After either path the value sits at the top of the stack, so the code that follows is untouched. I also need to include fast-ops.h. A test should compare reduce results on blocks that mix literals, arithmetic and calls, with tracing both on and off.